Two of our window tests each carry their own private copies of the same small workspace helpers. These helpers find a child window's sub-window frame, the active child, the front-most visible child, a printable name, and whether a window holds the keyboard. The copies have already drifted slightly, for example in a const parameter. Any further test on MDI activation would need a third copy. The helpers should live once, in the shared test support, for every test to use.

Each test file now defines subOf, activeChild, frontChild, nameOf and hasKeyboard in its anonymous namespace, on top of a local mainWindow() wrapper. The bodies match except that one subOf takes a non-const QWidget*. I'll move them into the shared support source beside openProgram and loadedWindow, in ward::test, and declare them in its header. The header only needs a forward declaration of QMdiSubWindow, and the .cpp needs to include QApplication, QMdiArea and QMdiSubWindow. subOf takes const QWidget*, which accepts both the const and non-const callers. The shared code has no mainWindow() helper, so it calls shell::MainWindow::instance() directly. I'm keeping the local mainWindow() in each test because other helpers there still use it.

The behaviour must stay exactly the same. frontChild walks the stacking order from top to bottom and skips hidden sub-windows. activeChild and frontChild return nullptr when nothing qualifies, and nameOf prints "(none)" for null. Both tests need to resolve the names from ward::test, probably through a using-declaration or by already being in that namespace; that still needs a look. After the move, the existing activation and focus tests should build and pass unchanged, which is the real check. No new test is needed.